Several forms force capital letters in state, zip, check-number and name-search fields through an uppercase validator that lives among the app's own widgets. The forced-case input belongs with the other shared UI pieces in the platform layer, where it can be reused. It should also be able to state which case it enforces rather than hard-coding uppercase. Move every current user onto that shared validator, asking for uppercase, so that typing behaves exactly as it does today.

Today the organization form builds two pages that each attach an UpperCaseValidator from the widgets folder. On the entry page it goes on the bound state and zip edits. On the print page it goes on StateEdit and ZipEdit. The same class is also used in the quick name entry form (StateEdit and ZipEdit), the contributions form (CheckNumEdit), the people lookup form and the individuals selection form, on their search edits. The code itself is fine. The problem is where it lives: a general text-case rule sits in app-specific widgets while ErrorBox, NamedWidget and similar helpers already sit under platform/ui. I want one validator in the qel::ui namespace that takes a Case argument. Upper is the only value these call sites need.

I could keep UpperCaseValidator as a thin alias over the new class. That would spare me touching every form. But it would leave two names for one behaviour, and the whole point is a single home. So I change each call site to construct qel::ui::CaseValidator with Case::Upper and the same parent edit. I also swap the include for platform/ui/CaseValidator.h. In the quick name entry form, the `using namespace qel::widgets` directive can probably go once nothing there needs it, but I should check that the remaining names still resolve. I also need to check that no other file still includes the old header before I delete it. The new class also has to be added to the build.

The behaviour that matters is unchanged input. Typed lowercase must come out capitalised. Pasted text should be converted too, and the cursor position should stay where it was. Length limits such as StateEdit's 4 and ZipEdit's 10 come from setMaxLength and must still apply. A unit test on the validator alone should pin down mixed-case input, empty strings and non-letters like digits and hyphens in zips, for the Upper case at minimum.